The command-line tests check each field of a parsed window address, and the tune-the-one-window case, with separate assertions. When parsing goes wrong, a failure shows one field on its own, so it is hard to see the whole result that was parsed. Each group of related fields should be checked as one comparison, so a failure shows every field at once, with no loss of coverage.

In AddressesOptionsAndWebPageTuning, the loop compares server, frequencyKHz, mode and zoom of each ReceiverAddress with the expected Opened entry, using four EXPECT_EQ calls. OptionsWithoutAddressTuneTheOneWindow has one check that addresses is empty and two more for frequencyKHz and mode. These values only make sense as a set. I plan to use std::tie on both sides in the loop, since the fields already exist and references are enough. The second test compares literals, so there I build a std::tuple by deduction. The file needs <tuple>, and the deduction needs C++17, which the project probably already uses. I could add operator== and a printer for ReceiverAddress, but that would put test-only code into production types.

The emptiness check becomes a size compared with 0. The tuple then compares a qsizetype with an int, which tuple equality allows as long as the element types can be compared. The frequency check stays an exact double comparison, as it is now. I still need to check how gtest prints the QString and KiwiMode elements, so that a failure message is readable.